The memory consumers card freezes the interface now and then. Refreshing the list of running applications happens on the main thread, and reading a process's environment can block for as long as that process holds its memory lock. The list should be read without stalling the UI. Overlapping refresh requests must still end with an up-to-date list, and closing the monitor mid-read must not crash.

Today `MemoryMonitor::refresh` calls the source directly, runs `select` on the result and emits `consumersChanged`, all on the main thread. The header comment even assumes the read is a short pass over /proc. That breaks down when reading another process's environment waits on that process's memory lock, so the timer tick or the delayed refresh after a quit can hang the UI. I want to move the read onto a pool thread with QtConcurrent and post the result back queued to the main thread, where a new private `publish` replaces the list and emits. Storing the result from the worker, or emitting there, would break the main-thread-only rule the class relies on.

Only one read should run at a time. A refresh that arrives mid-read records its limit in an optional, `m_readAgain`, and `publish` runs one more refresh once the current read is in. Several requests collapse into one. The worker holds the monitor through a QPointer and drops its result if the monitor is gone. That means the source must own everything it uses: the default source therefore captures `uiLanguages` by value up front instead of touching QLocale on the pool thread. The source may also throw, so I catch that and publish an empty list.

Existing tests need `reads` to become atomic and must spin until results arrive. A new test should pin three things: the read happens off the main thread, the main thread keeps going while it runs, and two refreshes during a read give exactly one more read and two publishes.